The manual page says every option defaults to the start-up value of the program's windows. That is not true of polar's --reynolds, which has no window value and defaults to 75000. The compare example also stops short of the measured conditions: it should set an altitude. The man page should state the exception and give a fuller example, so users are not misled.

ManualPage builds the roff text. Its description paragraph makes a blanket claim: every option takes its default from the start-up value of the program's windows. Polar's --reynolds breaks that rule. It has no window value of its own and defaults to 75000. Rather than soften the sentence into something vague, I'll name the one exception and its value, so a reader knows where that default comes from. The rest of the sentence stays as it is: options are applied in the order given, and later ones override earlier ones or a file.

In the EXAMPLES block, the compare invocation should also pass --altitude 200. That brings the example closer to the conditions of the measured run. The invocation does not yet end in a line continuation, so the extra argument needs a trailing backslash-continuation on the previous line to keep the nf/fi block intact. Alongside this, the command help texts for prop and sweep are being clarified. A test should check that the generated page contains the 75000 exception and that the compare example ends with --altitude 200.